The ICS import asks the user questions through alerts. These include the offer to add each event, the warning about a recurring event, the warning about an event with no start, and the notice when the server refuses a creation. No test checks how these alerts answer the keyboard. A user who presses Return or Escape should get the answer a desktop user expects. Return on an offer adds the event and Escape declines it. Either key dismisses a single-button warning. No key should ever land on a destructive button. This needs to be covered by tests that drive the real message boxes, not scripted answers.

The import tests today answer alerts through ScriptedAlerts, which hand back a chosen button index. That shows the importer reacts correctly to an answer. It does not show what the real QMessageBox does when a user presses a key. Another test file already keeps a helper that finds the open box, and RealAlerts::openBox now appears to serve that role. So I can drive real boxes from here too: I include RealAlerts.h, press a key on each alert as it appears, and record which button text it answered.

The import is a QCoro task, so the test cannot simply wait on it while alerts sit open. I start it through a small coroutine lambda that takes the parser, the URL and a shared bool. The lambda sets the bool once importCalendarFile returns. The flag is a shared_ptr so it stays valid however long the coroutine frame lives. I then press one key per expected alert, in order, and call QTest::qWaitFor on the flag. After that, nothing should be left hanging.

The data table states the intended behaviour. For a plain offered meeting, Return and Enter both answer "Ajouter" and create one item. Escape answers "Annuler" and creates nothing. The recurring meeting carries an RRULE and first raises a one-button warning. Return and Escape must both answer "OK" there. The key on the following offer then decides the outcome, so the rows pair keys to check both paths. A VEVENT with only DTEND, a UID and a SUMMARY, followed by a normal meeting, covers the no-start warning. Escape dismisses that warning and Return on the next offer adds one event. For a refused creation I call failNext so POST to /sprint/ returns 500. The user adds with Return, and the error notice is then dismissed by either Return or Escape, answering "OK" with nothing created.

Beyond the button texts, I check that the number of shown alerts equals the number of expected answers, so no alert goes unanswered and none is extra. For each shown alert I look up the role of the chosen answer and assert it is never AlertRole::destructive. That is the property that really matters: a stray key must not do harm. Finally createdItems().size() must match the expected count. The existing createdItems helper already gives me that count.

Some edge cases need care. Enter on the keypad is a different key from Return and must behave the same. In the mixed row the warning is answered with Escape and the offer with Return. That shows Escape on the warning does not cancel the whole import. Whether the alert code marks defaults and escape buttons so that QMessageBox behaves as expected is a matter for the alert layer. If these rows fail, that code probably needs adjusting rather than the tests. RealAlerts itself, with press, shown and answers, also needs to exist and be shared with the other test files. Those files are starting to include it for the update and sheet alerts.

I keep the test data-driven, in the style of the file's other tests, so each key and alert pairing reports on its own row.